The templates window looks wrong in three ways. Each template button draws its thumbnail in the bottom-left corner, which leaves the empty half of the button above the picture. The buttons also stretch down to fill the scroller's empty height, so the few thumbnails sit spread out or low in the window rather than in a row at the top. And when a large page is shrunk into a thumbnail, its thin lines, such as a page's one-pixel frame, can disappear. Thumbnails should sit at the top-left of their buttons, rows should stay at the top of the window, and shrunk thumbnails should keep their fine lines.

Today CMTemplateItemButton::draw gets the image rectangle from imageRect and then flips its origin with bounds.height − y − height. That follow-through of a y-up layout leaves the thumbnail in the bottom half of the button under GTK's y-down Cairo context. The header even says "bottom-left corner" and "y-up from the bottom-left". The existing test pins this down too, because it expects the red top half at y 60 and transparency at y 40. I want the thumbnail in the top-left instead. The clean way is to drop the flip and read imageRect's rectangle directly as top-left based, then update the header comments to match. I'd rather not keep the flip and change imageRect to compensate, because the flip only exists to undo a convention that GTK doesn't use.

The test then moves with it. For the 100-wide wide image in a button of that test's size, the top half is red near y 10, the bottom half is blue near y 40, and below about y 50 it is transparent. The right edge at x 99, y 10 is opaque. The "on" and pressed sampling moves from y 75 to y 25. The expected colours stay the same: 217/89/89 for on, and green 64 while held.

Second, the filtering. The draw currently sets CAIRO_FILTER_BILINEAR, and its comment argues this is cheaper than the box filter. But bilinear samples only the four nearest source pixels. When an 800×400 page shrinks eightfold, most rows and columns are never read, so a one-pixel frame or a thin stroke in a sketch can vanish. CAIRO_FILTER_GOOD makes Cairo average the whole footprint when downscaling. That costs a little more, but thumbnails are drawn rarely and are small. I'll rewrite the comment to give the real reason.

To pin this down I'll build an 800×400 white RGBA pixbuf with black on its outermost rows and columns, render it off, and check the edges of the 100×50 result. At (50,0), (50,49), (0,25) and (99,25) the red channel should be below 245, showing that the frame left a trace. The centre should stay at 255. I'm deliberately not asserting exact grey values, because the filter's weights are Cairo's business.

Third, the layout. makeFlowBox creates a homogeneous FlowBox with no selection, and it fills its parent vertically. With a single row, the scroller's spare height is shared out to that row, so the buttons grow tall. Setting valign to ALIGN_START keeps the rows at their natural height at the top. I prefer that to forcing a fixed button height, because that would fight the homogeneous sizing.

A Templates fixture test covers the layout. It writes one template record, loads items, shows the window and settles. Then it asserts the button's allocated height is 100, and that translate_coordinates into the window gives a y under 60, so the button sits near the top. Finally it hides the window. It is also worth checking whether any other caller of imageRect relied on the y-up reading. That probably isn't the case, but it needs a look.